When a firmware upgrade fails after the system data backup has already been written, the failure text gives only the bare error, such as "Model Data Restore Process Fail". The user cannot tell that a backup exists, where it is, or how to get the models back. Any failure after the backup should say where the backup is kept and give the exact `skarnel-cli model restore-converted` command, with the path quoted for the shell, so the user can restore the models.

Right now `UpgradeJob::Run` returns `{false, finalText_}` whenever `BackUpIfAsked`, `OpenUpgradeFile` or `InstallImages` fails. `FinishApplication` returns the plain "Model Data Restore Process Fail" when `RestoreSystemData` fails. The job already tracks `backupMade_`, so it knows when a backup file is on disk. It just never tells the user. I'll add one `Failed(text)` helper that appends a kept-backup note when `backupMade_` is set and otherwise returns the text unchanged. Both failure exits will go through it, so the rule lives in one place instead of every return site. If the backup was never written, naming it would mislead the user, so that case stays plain. The wording and the shell quoting belong in a separate `KeptBackupText` header that takes `request_.backupPath`.

The tests should pin down the exact text. That is the failure line, a blank line, the backup path, then a restore-converted line whose argument is a single shell word. A path containing an apostrophe has to come out single-quoted, with the quote escaped as `'\''`. One test should fail the restore, check the text, and then run `RestoreSystemData` on the kept file to show the models come back. Another should fail the transfer after the backup and check that the backup still exists.